The console still receives the display mode as a raw letter string ("C", "M", "m") taken straight from how the suite was started. Each program and test then compares letters again. I want the mode read once at startup into a typed value, so a mistyped letter cannot slip through unnoticed.

Today runSession passes handedMode, or an empty string when none was given, directly into weather::Console. Everything downstream compares text. That includes the menu colouring only in "C", quickcast asking again under "m", and the chart programs' monochrome paths. The tests do the same, building consoles with "C", "M" or "m" and checking displayMode() against strings.

I will give Console a DisplayMode (colour, monochrome, askAgain) and turn the handed text into one at the launcher, through a helper in shell/program_flow.h. I prefer that to parsing inside the Console constructor because it keeps the console free of string handling. Tests can then build it from enum values directly. I still need to decide what the empty string and unknown letters map to, probably askAgain, and check that against the current behaviour.

Every test that builds a Console needs converting, and the replay test's include moves from display_mode.h to program_flow.h. The tests should pin down that only colour gets the menu colours, and that a quickcast run under askAgain leaves the mode as askAgain.